Several test files have drifted from the project's formatter style. Long EXPECT_TRUE/EXPECT_EQ calls are wrapped by hand, and adjacent raw-string literals are joined on one line where the formatter would split them. Running the formatter over the tests therefore produces noise diffs and fails any format check. The test sources should be brought into line with the formatter's output, with no change to behaviour.

In this test, the `first` string and two `ends_with` assertions are wrapped by hand. The assignment to `first` breaks right after the equals sign, and the call arguments are indented in a style the formatter does not produce. The second assertion also puts the raw string for the information box and the separate "\n" literal on the same line. The formatter keeps adjacent string-literal concatenations on separate lines. From the shape it re-flows to, the column limit is probably around 100. The fix is to take the formatter's output exactly, not to hand-tune the lines. Anything I arrange by hand would just be rewritten on the next run.

The test logic must stay identical. The JSON fragments, the concatenation with `first`, and the `<<` diagnostics all keep their current text. Only whitespace and line breaks move. The same treatment applies to the bare-folder catalogue tests and the skin-settings test, where `RunCatalogue` arguments, the `"messages":[]` suffix check and a `std::equal` call get the same re-flow. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.